When the program is installed by a system package, the desk still treats its program folder as where its records live. Its About window also says nothing about how the program is updated. An installed copy should keep its records in the proper record location. Its About window should tell the user that updates come through the system package manager, since such a copy does not update itself.

Today DeskAssembly takes a plain app_folder path and stores it as folder_, which every collaborator uses for its record files. open_about calls Form6::open with only the version, the home page and the parent form, so the About window has no way of knowing whether this copy is a packaged install. main now works out a RecordPlace that carries both the folder and an installed flag. I will have the constructor take that whole RecordPlace, rather than a path plus a separate bool, so the two values cannot get out of step. From it I fill folder_ and a new installed_ member.

open_about then passes installed_ through Form6::open. Form6::open's signature has to grow to take it. It should probably forward it to AboutController, whose installed parameter defaults to false. Both test fixtures that build DeskAssembly need a RecordPlace{false, dir.path()}. A test should check that Label9 is hidden and empty for a portable copy, and shows kPackagedUpdates when the copy is installed.